The main-window tests check twice, in two near-identical tests, that a failure which should not touch the Amortizations page really resets nothing. One case is an arithmetic error raised on another page. The other is a non-arithmetic error raised on the schedule page itself. Each copy repeats the same navigation, signal spy and checks. I want both cases covered by a single test that makes the shared rule obvious, so another such case can be added with one line. A failing case must still say which page it came from.

Right now there are two tests. ArithmeticFailureElsewhereLeavesTheAmortizationsPageAlone goes to "Amort", then to "QC", and throws an EMathError. NonArithmeticFailureOnAmortizationsResetsNothing goes to "Amort" only and throws an EConvertError. Both spy on the reset button's clicked signal, trigger the failure through failOnClick, and expect the matching message (kMathMessage or kOtherMessage) with zero resets. The only differences are the page, the exception and the message, so these belong in a small table of rows inside one test. A separate fixture helper is heavier and hides the rule behind a name, so I prefer the table.

Each row holds the page name as a plain C string, the thrower as a std::function<void()> so that differently typed lambdas fit in one array, and the expected QString. That means including <functional>. I still need to confirm that failOnClick accepts a std::function, which it probably does if it is a template or already takes one. To keep both rows on one path, every iteration first goes to "Amort" and then to the row's page. For the schedule row that means choosing "Amort" twice, which I expect to be a no-op, though the navigation code deserves a quick look. The QSignalSpy is created fresh inside the loop, after navigation, so the reset count is per row.

Because the rows run in one test, takeMessages has to clear what it returns. Otherwise the second row would also see the first row's message. I believe it does that, since the existing tests already compare its output exactly, but I should confirm it. Each EXPECT_EQ streams r.onPage so a failure names its row. The test still pins down exactly one message of the right kind and no reset click in both situations.